Resizing a window that holds a tab well is slow. Every relayout re-measures every tab title, and the workspace switcher bar does the same again. Tab widths should be measured once and measured again only when the tabs or the UI font change, so resizing stays smooth.

Today `Relayout` calls `MeasureTabWidth` for every tab and clamps each result between `minTabWidth` and `maxTabWidth` before cropping. `GetPreferredWidth` repeats the same measuring, and so does `WorkspaceSwitcherBarTabWell::WidthOfFirstTabs`. Measuring means shaping the title text, which is the costly part. A frame resize only changes the room available, not the natural widths, yet it triggers all of this work. I will cache the clamped natural widths in a lazily filled, mutable vector. A protected const accessor will fill it, so the const preferred-width paths and the subclass can share it. `Relayout` then copies the cached widths and only crops.

The cache has to be dropped whenever the tabs change, which covers add, remove, remove-all, update and move. I will route those calls through a small helper that clears the flag and then relayouts. A change of UI font also affects the widths, so I will store the family from `Font::GetUIFamily()` and compare it on each use. I could instead hook a font-change notification, but I am not sure one exists, so checking the family is simpler.

Edge cases: the font size or the options' min/max could change without any tab or family change. That probably still needs a look. Tests should pin down that widths refresh after `UpdateTab` changes a title and after the UI family changes, and that resizing leaves `widths_` correct.